The callout layout test renders the stage in every theme, both while presenting and while editing, and saves the grabs. It checks nothing in them. A callout that loses its accent eyebrow, drifts off centre, or starts at the wrong margin still passes, and someone only finds out by looking at the images. The test should fail when a grab does not show the expected background, the eyebrow colour near the top, and the title block centred vertically at the layout's left margin.

Right now the loop over themes and the editing flag only calls saveGrab with a name like "callout-<theme>-editing" and discards the result. I am making saveGrab in this helper return the QImage it grabbed, so the loop can keep the picture and inspect it. The navigator helper is getting the same treatment. For pixel probes I will use the shared helpers in support/picture_checks.h, showsColor and inkBounds, rather than writing loops here. The title, inspector and format-bar tests are moving to those helpers too, so every screenshot test reads the same way. Each expectation gets a name of the theme, plus "editing" when editing, which makes a failure say which combination broke.

The checks are as follows. The pixel at (4,4) must equal the theme's stageBackground. The eyebrow colour must appear somewhere in the top 120 rows: #D9480F when the style uses the accent, otherwise primaryText. Below row 150, I take the ink bounds against the background. That block must not be empty, so I assert rather than expect, and stop before reading its fields. Its left edge must be near 96 when presenting and near 56 when editing, within 4, because the editor margin is smaller. Its vertical centre must be within 40 of half the picture's height, and it must contain primaryText. The tolerances allow for font differences without letting a real layout shift pass.